The snapshot tests for the ItSines generator, like those for Mandala, Quot and Grid, are long and repetitive. Each file hand-writes the same stream boilerplate: reading parameter text, feeding in bad blocks, writing and re-reading records. Each also re-checks factory and registration behaviour, and every field by index. This makes the files hard to read and keeps them from staying consistent with each other. I want the ItSines test trimmed to what is specific to ItSines, with the shared mechanics expressed once. Its coverage of the text format, record round trip, morphing and factory lookup must stay the same.

Today the ItSines test does everything by hand. It builds istringstreams, calls inputParameters, and asserts on fail(). For each bad string it copies `odd`, feeds the string in, and checks that the stream fails and the text is unchanged. It streams `*b` into an ostringstream and checks the "ItSines " prefix before calling readSnapshotRecord with dimension 3. It also pulls in cmath, sstream, string, typeinfo, vector and CoreRegistration.h to support all this. The same pattern is repeated almost word for word in the Mandala, Quot and Grid tests, so the fix belongs in GeneratorTestSupport.h and not in each file.

The helpers I want there are these. `gen_test::readText<P>(text)` returns a freshly read value. A variant of it takes a starting value, which Mandala uses. `gen_test::expectBadTextsKeep(value, texts)` asserts that each text fails the stream and leaves the value as it was. `gen_test::recordOf` and `gen_test::readRecord` write and read a whole snapshot record. I need to check which of these already exist in the support header and add the rest there, so every generator test uses the same semantics. In particular, readText must still assert that the stream did not fail. Otherwise the round-trip checks quietly weaken.

Next I decide what to drop as redundant. Checking that an unknown name such as "Sines" throws SnapshotFactory::Exception, and that registerCreator returns false a second time, is factory behaviour rather than ItSines behaviour. That probably belongs in the factory's own tests, and I should confirm it is covered there before removing it. The factory check here becomes a single dynamic_cast of makeNewSnapshot("ItSines", 3) to SnapshotItSines, which is non-null. For the thirteen values, the full textual round trip "0 1 2 … 12 " already pins the order. A few field spot checks across xGroup, yGroup, xyGroup and amplitude are enough to tie indices to names, so the per-field list and the yGroup outputParameters check can go. A short comment records why the order matters: the computator reads the groups by field name. The explicit morph-at-1 equality is also a candidate to drop. Before I do, I want to confirm that the interpolation loop over t covers that endpoint, or accept the small loss knowingly.

The edge cases must survive the trimming. The "odd" value set must still round-trip exactly, including 1/3, -0, 1e300, the smallest denormal, both infinities and negative values, and `xGroup.innerFrequency` must keep its sign bit after reading. NaN must still be written in a form that reads back as NaN in `xGroup.phase`. The four bad blocks must still fail and leave the value intact: empty input, only twelve values, a trailing non-number, and an out-of-range 1e400. Past index 12, getValue must return 0 and setValue must write nothing.

For the record, the round trip through recordOf and readRecord must still give a non-null snapshot that isEqual to `b`, and the name "b_c" must read back as "b c". I need to make sure readRecord reads with the same dimension of 3 as before. The morph assertions stay unchanged: the interpolation loop, the empty name on morphed snapshots, the 0.5 morph norm of 200, and expectForeignMorphCopies.

Finally, once the stream code is gone I can trim the includes down to gtest, limits, GeneratorTestSupport.h and SnapshotFactory.h. The other generator test files move to the same helpers, so all four read alike and a change to the text or record format is adjusted in one place.